The test that stops a tune while it is sounding and expects a fade-out runs its child process with disk audio consumed faster than real time. A fade timed by the clock then cannot be heard properly. This test needs real-time audio pacing, while still running quickly.

Right now `ListenInChild` always reruns the test with `DiskAudio`, which sets `SDL_AUDIODRIVER` to disk and `SDL_DISKAUDIODELAY` to 1. That delay makes the driver pull buffers almost without pause, so the captured mix runs far ahead of wall-clock time. `ATuneStoppedWhileItSoundsFadesOut` calls `StopMBS` and then checks the mix after `stoppedAt` with `ExpectFadedOut`. If the fade probably follows real time, the captured audio has already moved well past it, and the check sees the wrong shape.

I'll give `ListenInChild` and `DiskAudio` a pace choice. Fast keeps the delay, and real time omits it so SDL's default pacing applies. Only this test asks for real time. Other callers of both functions probably need `Pace::Fast` passed explicitly, which still needs a look. At real pace, the 3000 passed to `mix.Pass` would cost actual seconds on each of the two `runEnds` iterations. I'll halve it to 1500, which should still leave the tune clearly sounding before it stops.